Finding an item record by name across all rooms is slow for a personage with many records, because every record is checked in turn. The lookup should stay just as correct, with the first room in name order that holds the name still winning, but cost about one search per room.

Today FindItemAnyRoom walks all of m_items and returns the first record whose item name matches. The map orders records by room and then by item, so that scan already returns the match from the first room in name order. It just pays for every record of every room. I want to keep exactly that result. Within each room the records are sorted by item name, so a lower_bound on the pair of room and wanted name, using the comparator's Ref form with views to avoid building a key, either hits the record or shows it is missing.

If that search lands past the room, it is already at the next room's first record, so I continue from there. If it lands inside the room on a different name, I jump to the room's name plus a zero byte with an empty item name. That is the least key after all of the room's records, even when another room's name has this one as a prefix. Tests should pin down that the first room wins when several rooms hold the name, that nullptr comes back when no room does, that prefix-named rooms like "a" and "ab" both work, and that an empty room name works.